When I pick "Add current to sitelist" from the menu, the new site only goes into memory and the settings are marked as changed. It isn't written to the settings file until I save by hand or answer the prompt at exit, so a crash or a "no" at that prompt loses it. Adding a site should write it to the file straight away. Other preference changes I haven't saved must not get written along with it, and if one of them is still pending, the exit prompt should still ask about it.

Right now the menu handler AddCurrentToSiteList() just forwards remoteSession.siteName and remoteSession.remoteDir to the lower-level AddCurrentToSiteList. That call appends the site and sets settingsChanged, and the test expects exactly that flag. Nothing is written to disk. The site list window now saves every change at once, and the new SiteListWindow test expects the file to hold the sites alongside the preferences as they were last filed (LogLines stays 200 after being set to 999 unsaved). The menu entry should follow the same rule, so I'll reuse the save helper from SiteListSave rather than calling a plain full save. A plain save would write unsaved preferences such as DefaultProxy and would also clear the flag for the exit prompt.

In the menu handler I'll record settingsChanged before the add. Then I'll call the save helper only when the add reports that it added something. With no session there's no host and no site, so nothing is saved and the flag stays false. Passing the earlier value means the flag is left as it was: false if nothing else was pending, true if an unsaved change was already waiting. The helper depends on having a record of the filed preferences. For that reason the startup path also has to remember the defaults as filed when no file loads.

The test needs settingsPath pointing into the temp directory, with RememberSettingsAsFiled called before DefaultProxy is flipped. It should check four things. After the first add, the file contains the host and settingsChanged is false. After a second add with the flag preset true, the file has the new host and the flag is still true. An empty siteName leaves the list at two rows. Finally, reloading the file gives DefaultProxy false and both sites. The four-title check should stay, since the menus are not rebuilt.